Startup is slower than it needs to be. The bundled look-alike fonts are registered and all the program pictures start decoding before anything else, yet the splash only shows a picture, a band and a strip, and draws no text. Meanwhile the loader thread for background windows competes with the splash's first frame for a core. The splash should appear sooner, with that work done after its first frame. Any window that draws text must still be laid out in the bundled fonts, even when it is built before the splash's frame, so text widths stay correct.

Today the application constructor decodes pictures and calls LoadBundledFonts before the engine exists. In TForm::Load, a background form whose QML file is present gets an Asynchronous QQmlComponent straight away, so type loading on the loader thread begins at once, alongside the splash's first frame. I want two things. The application keeps the provider and calls PrepareLaterWindows once, from AfterMainFormFrame, to release the held-back pictures and register the fonts. Background forms hold their load and start it from AfterMainFormFrame. Holding the component creation entirely, instead of making it asynchronous and pausing it, is the simplest way to keep the loader thread idle until the frame arrives.

The risky part is timing. A window that draws text can be built before the splash's first frame in several ways. A synchronous build runs through Incubate with FBackground false. Window() calls CompleteWindow on a held form. The idle incubation controller can also run slices. Each of these paths has to call PrepareLaterWindows before it builds anything, and an exchange on a flag makes repeat calls cheap. CompleteWindow has to call StartLoading(true) itself when FLoadHeld is set, and then wait on the component as it already does. StartLoading returns early if FComponent already exists, so the deferred callback firing later does nothing. The splash overrides DrawsText to return false, so building it never pulls the fonts in. A missing QML file still loads synchronously at once, so the error is reported straight away.

A test should remove the application fonts and skip if Barlow is installed system-wide. It should create the splash and a text window, and check that Barlow is absent once the splash is ready. Then, both in the background and when the window is forced before the splash's frame, it should check that a label resolves to Barlow and that its implicitWidth matches the Barlow metrics.